When a split overall-slope run is merged, GivenSectionTrials accepts given trials whose overall factor is higher than their factor on the critical surface. That cannot happen in a real run, so such records cannot be the run's own trials. The merge should refuse them instead of summing them silently.

Today GivenSectionTrials, when it has overallCritical, takes the part after the uncertain values as the trial's overall surface. The first of those values is the overall factor, and the rest are the surface coordinates. It checks only that each status is a TrialResult. So a trial whose overall factor lies above its factor on the critical surface passes through into overallFactors. A real run never produces that, because the overall surface is the lowest the trial finds. I will add a check next to the existing one: for a usable trial, if the overall factor is not at most given.factorOf(i), throw GivenTrialsMismatch naming the trial. I will write it as a negated less-or-equal so that a NaN also fails. Trials that are not usable keep their values unchecked, since their factors may mean nothing.

The header comment has to say that this refusal exists. The test should run one part of an overall-slope split, raise a usable trial's overall factor to its factor plus 0.5, and expect GivenTrialsMismatch when the raised records are merged.